Update signatures made with the trusted key are sometimes rejected with "the signature was made with a different key". It seems to depend on which key is in use, so a properly signed update can fail to install. Verification should accept every signature whose key ID matches, whatever byte values that ID holds.

In minisign_verify, once the decoded signature passes the length check (74) and the algorithm check, I compare key.key_id against the eight bytes after the two algorithm bytes. I do this with std::equal, using the std::string iterator sig->begin() + 2. The key ID is probably stored as unsigned bytes, while the string yields plain char, which is signed on common targets. Any ID byte of 0x80 or above then turns into a negative char and never equals its unsigned counterpart. The check fails only for some keys, which explains why it looks random.

I'll compare against sig->data() + 2 viewed as const std::uint8_t*, so both sides are unsigned bytes. This matches how the signature pointer at offset 10 is already read. Converting per element would also work, but the cast is smaller and consistent. A test should verify with a key whose ID has high-bit bytes set, and should still expect the different-key error for another key.